When an existing grade (size grid) item is opened with "Alterar Item", the item window is not fully set up the way it is for a new item. The description field keeps whatever read-only state it had, instead of following the item's EDITA_DESCRICAO_DO_ITEM setting. The quantity field also shows the sum of the sizes with up to three decimals, even though sizes are always whole pieces. Editing a grade row should show the description as editable only when the item allows it. The total quantity should appear as a plain whole number, for example "6".

Today the description's editability is decided only inside `localiza()`. It reads EDITA_DESCRICAO_DO_ITEM from the item dataset (`m_regras->Item()`) and sets read-only, focus policy and the `MostraSomenteLeitura` look on `m_descricao`. `localiza()` runs when a code is typed and found. On the "Alterar Item" path, `preparaJanela()` fills the code from REFERENCIA or CODIGO_DO_ITEM and disables the colour combo, but it never touches the description. So the field keeps whatever state it was built with, whatever the item says.

I'll move those four lines into one helper that returns whether the description is editable. `localiza()` keeps using that result to decide whether to call `configura()`. `preparaJanela()` calls the helper right after it sets `m_cor`, before `atualizaDesconto()`. I could copy the block into `preparaJanela()`, but then the two paths could drift apart, and the helper keeps them in step. One edge case: `preparaJanela()` may run when the item dataset is not open. So the helper checks `g.active()` first and treats a closed dataset as not editable, instead of reading a field from a closed set. The header needs the new private declaration next to `localiza()`.

The quantity format is set in the constructor: "#,##0.###" for QUANTIDADE. With `m_usaGrade` the quantity is the sum of the integer size fields, so decimals only add noise. I'll use "0" in grade mode and keep the old format otherwise. That also drops the thousands separator in grade mode, which seems fine for piece counts. The format must be chosen when `fieldDef` is set up, so this relies on `m_usaGrade` already being set at that point in the constructor, which I still need to check.

The test should open "Alterar Item" on an existing row in the two-colour grade scenario. It should check that the colour combo is disabled and shows the row's colour, and that open sizes are enabled. Sold-out and inactive sizes should be disabled, and a missing size hidden. After one size quantity changes, the quantity text should read exactly "6". After OK, the stored QTD5 and the order's VALOR_MERCADORIA should both be updated.